Deleting a property (predio) that has saved documents in the form index quietly makes those documents disappear from "Abrir Formulario", which lists documents by property. Such a property should be kept, and the user should be warned how many documents depend on it.

Today TFormPredios::Borrar cancels pending edits on m_adsPredios2. If hayPropiedad() holds and the user confirms, it then deletes the property's rows, whatever rows formPredio still holds for that pred_codigo. Those index rows then point at a property that is gone, so "Abrir Formulario" can no longer show them. I would rather refuse the delete than cascade it, because the documents are the consultant's saved work. I count formPredio rows with Consulta on m_conexion for codigoActual(), and only when hayPropiedad() is true. With any count above zero, a warning states the number, "1 documento guardado" for one and "%1 documentos guardados" otherwise, and it offers only OK. The confirmation is never asked.

A test should pin several things. It should check that exactly one warning box appears, with the exact text for one and for two documents. It should check that the property's rows and its formPredio rows survive. It should check that the form leaves neither Editando nor Creando. Finally, it should check that a property without documents is still deleted as before.